With the Qt backend, widget labels and buttons are drawn in the platform's standard-width default font. The fixed layout is sized for a narrower face, so text such as "X-Start at (mm)" gets cut off. Text should fit its widgets when a suitable narrow font is installed.

Right now init takes QApplication::font(), sets its pixel size to 11 (8 points at 96 dpi), and installs it as the application font. The family stays whatever Qt or fontconfig chooses, which is usually a standard-width sans-serif. The toolkit positions widgets in fixed pixel rectangles that were probably sized for a narrow face, so wider glyphs overflow and labels get clipped. Widening every widget would break those fixed layouts, so I would rather match the font the layout expects.

I'll query QFontDatabase::families() once and take the first of "Nimbus Sans Narrow" or "DejaVu Sans Condensed" that is present. Both are common on Linux installs. If neither exists, the family stays as it is and only the pixel size changes, which is the current behaviour. Because the check is an exact family-name match, aliases won't count. A test should confirm that the application font uses a narrow family when one is installed, and that init still works without one.